The random list refuses any count above a fixed 1000000 whatever the range. A narrow range, such as 0 to 1, cannot supply that many numbers in reasonable time, so the limit should depend on the chosen range, and the refusal should state the actual limit.

Today the messages header holds the refusal as a fixed string_view constant, kTooManyRandomNumbers, and its text hard-codes 1000000. Once the most numbers allowed depends on smallest and largest, a constant cannot carry the figure. So I am replacing it with an inline function that takes the limit and builds the text with std::to_string. That returns a std::string, so the header also needs to include <string>. The new wording, "A random list between these values holds at most N numbers", makes clear that the limit belongs to the range.

The range check has to compute the limit, probably through a helper such as mostRandomNumbers, capped at kMostRandomNumbers. It then passes that limit into the message and still points at the count field, index 0. The CLI expectations also need the new wording. Tests should pin down both sides of each boundary: the limit itself is accepted, and one more is refused with the matching text. They should cover wide ranges that keep 1000000 and narrow ones like 0..1 at 65536 or -9..0 at 32768.